When a numbered run has a number without a file, the frame count stops at that gap. Every later file disappears from playback, and the information text says only that the sequence ends early. One dropped or misnamed dump in the middle of a long run therefore hides the rest of the run. I want the count to cover the full range the pattern's probes find. A frame whose file is missing should show nothing and name the missing file in its information text and in the log. The files after the gap should stay reachable.

Today `DataSequence_cls::CalcMaxOffset(true)` runs the stride count from `FileSequence_cls` and then calls `CutAtFirstGap`. That function reads the names in the pattern's folder once. It then looks for every number from 1 to one below the count, falling back to `ProbeWithTwin` on the alternative file for names not listed. At the first number with no file it lowers `miFileNum` to that index and builds `mStrCountNote` ("no file numbered …: the sequence ends before it, with … file(s)"). It logs that note, posts it to the main frame, and `GetStrInfo` appends it in single-index mode. So a run numbered 0, 25, …, 250 ends up with a count of 1.

The trouble is the policy, not the detection. Cutting at the first gap turns one missing file into the loss of everything after it. I considered two other ways to handle a gap. Keeping the cut but only warning louder still throws the later files away. Skipping missing numbers and packing the rest would break the fixed mapping from index k to `GetModifiedStr(k, …)`, which the slots and the rest of the sequence code probably rely on. The simpler course is to trust the stride count and let a frame whose file is absent fail to read. That failure probably already leaves zero particles and names the file in the snapshot's information and the log. I still need to confirm that this holds for a generated slot.

So I drop `CutAtFirstGap` and `mStrCountNote`, along with the note line in `GetStrInfo` and the header comment and declarations. The includes that only it used (`dirent.h`, `unordered_set`, `string`, `wx/log.h`) go too, after I check that nothing else in the file needs them. There is a cost for the stepped run: the strides find 0, 100 and 200, so it becomes 201 frames, most of them blank. Linking the files under consecutive numbers remains the way to play such a run.

The test for the stepped run should pin down a count of 201 and information ending in "\n0 - 200\n". It should also generate frame 1 and point it at the resolved file name. Reading that frame should fail and leave `mnParticle` at 0. Both the snapshot's information and the captured log should contain "dump.melt.1: ". The existing part about linked consecutive names should stay as it is.